The preferences file that records the song folder (Pref.$$$ in the data folder) is not written with care for its mode or for links. A newly created one should be readable and writable by its owner only, since it names a folder on the user's machine. One that already exists should keep whatever mode the user gave it. If the file is a symbolic link, saving should write to the file it points to and leave the link in place.

When the program starts and later finalizes its domain, the preferences file is written, and its contents begin with "<volume>". I still need to look at how the write routine (probably the one behind WritePreferences) makes the file. My guess is one of two things. It may create the file with the default mode the umask allows, or it may write a temporary file and rename it over the old one. The rename would turn a link into a regular file and drop any mode the user set. To fix it, I will resolve a link to its target before writing. A file that does not exist yet gets owner read and write only. An existing file has its mode carried over to whatever replaces it. Fixing the mode with a permission change after writing is simpler, but for a moment the file would have the wider mode, so I would rather set the mode when the file is created.

The test should cover three cases in one loop. Before each case it clears both the "elsewhere" folder and the preferences file. The first case has no file at all and expects owner read/write. The second has an existing file that is also group-readable and expects that mode to stay. The third has a link pointing into the "elsewhere" folder and expects the link to stay a link while its target gets the new contents. Each case runs Start and then Finalize, compares the permissions masked to perms::all, and checks that the contents start with "<volume>".